The picture cache tests check only one kind of broken download: a body shorter than its declared Content-Length, which the transfer itself rejects. A server can also send a picture with no length and close the connection partway through. The transfer then reports success and only the image decode fails. The cache must handle both cases the same way: leave no file behind, and fetch the picture cleanly on the next request. The tests should check both.

Right now ABrokenDownloadLeavesNoFileAndTheNextLookFetchesIt installs a single "cut" fault on the square picture's URL. It expects ensureSquarePicture to fail with no file on disk, then clears the request log and expects a second call to succeed after one picture fetch, with a file that loads as an image. A "cut" body is short against its Content-Length, so the HTTP layer reports the error. A "truncate" response has no length and closes early, so the transfer looks like a success. In that case only decoding can catch the damage. I want the cache to reject that file too, and the test has to pin it down. Whether the cache currently validates the decoded image before keeping the file still needs a look in the cache code, and that part may need to change as well.

Rather than add a near-duplicate test, I'll loop over both actions inside the same test, with SCOPED_TRACE naming which one failed. Each pass unlinks the file first, because the previous pass leaves a good picture there. Each pass also installs its fault afresh, which assumes a fault applies to one request only, as the present single-shot test implies. I move the Image declaration above the loop so it can be reused. For each action the checks are the same: the first call fails, no file is left, and the retry fetches exactly once and produces a loadable image.